The engine test sources don't follow one consistent layout. C-style casts have a space before the operand, as in "(double) (to - from)". Braced initialiser lists have padding inside the braces, as in "{ { 2, 9.0f } }". Multi-line lambdas open their brace on the same line as the capture list. This doesn't match the style we want, and it makes reviews noisier when an automatic formatter touches nearby code. Please bring the engine lifecycle tests and the other engine test files into that style. Test behaviour must not change at all.

The lifecycle tests currently write casts as "(size_t) (1.5 * c.rate)", "(long) sound" and "(int) (2.5 * c.rate)", with a space between the cast and its operand. Braced lists carry inner padding everywhere: the Channels<double> constructions, the Case tables, the Settings literals passed to send, and the range-for over "{ -1.0, 0.0, 0.5, std::nan ("") }". The multi-line lambdas makeInput and run put their opening brace after the capture or parameter list on the same line. The sibling engine test files share the same habits: output, damper switch and allocation.

The wanted style is the one an automatic formatter would produce. It has no space after a C-style cast and compact C++11 braced lists such as "{{2, 9.0f}, {4, 1.0f}}" and "Channels<double>{noise (...), ...}". A lambda whose body spans several lines gets its opening brace on a line of its own. I apply these rules consistently across all the engine test files rather than just this one, so the formatter settles to a stable state. A single file would leave the others drifting back on their next edit.

Some spacing deliberately stays as it is. The space before the parentheses of a function call remains: "std::sqrt (", "noise (", "SCOPED_TRACE (", "std::max ({...})". Only the cast spacing changes, so I have to tell a cast like "(size_t)(c.rate * 0.1)" apart from a call. Short lambdas passed inline on one line keep their brace on that line, for example the render callbacks "[] (auto& e) { e.parameterChanged (4, 1.0f); }" and the wetPart lambda. Only the multi-line lambda bodies move their brace down. Where an initialiser list wraps, as in the two-entry Case table in settingsWithTheFirstBlockHoldFromItsFirstSample, the continuation line shifts by one column to stay aligned with the now-unpadded opening brace. The INSTANTIATE_TEST_SUITE_P arguments in the damper test keep their existing alignment under ::testing::Values.

I considered reformatting by hand only the spots that looked inconsistent. But the point is that a formatter run produces no further changes. So the edit should be exactly what the formatter's output would be, nothing more. That also means I make no semantic touches alongside the formatting. Values such as 48000, 72000, 24000, the seeds passed to noise, the tolerances like 1e-6, and the expected tail lengths 396854.0, 480033.0 and 960066.0 stay untouched. Mixing real edits into a whitespace-only change would hide them from review.

The risk is low but not zero. Removing the space in "(long) silence" or "(double) k" cannot change meaning. Compacting "Channels<double> audio { ... }" to "audio{...}" keeps it list-initialisation with the same two vectors, so the constructor chosen does not change. Likewise "Case { 44100.0, 396854.0 }" becoming "Case{44100.0, 396854.0}" is the same aggregate initialisation. Whatever formatting configuration the project uses probably needs a look, to confirm it encodes these cast, braced-list and lambda-brace rules. Otherwise the next run would undo this.

For verification, every test in these files should compile and pass exactly as before, with identical assertions, since nothing observable changes. The useful extra check is idempotence. Running the formatter over the touched files afterwards should produce no further modifications, and that pins the style in place.